The menu's placeholder screen class, which only shows a title, is being retired now that the message centre, statistics, share and "other" screens exist. The pager test still builds its deeper screen from that class. It needs another generic titled screen so it keeps compiling and testing the same behaviour.

The pager test `deeperScreenHidesTheDockAndLocksThePager` pushes a `QZPlainScreenController("更深一层")` onto the shown page. It then checks that, after the clock advances by 0.5, the dock is hidden and the root scroll view no longer scrolls. The menu is dropping that placeholder class, and the settings and menu tests lose their use of it too, so this file's include and call have to go as well. The test only needs some titled screen to push. What it is made of doesn't matter.

Rather than pushing a real feature screen, I'll use the shared `RootTest::titledScreen` helper that the root test support gets. It builds a `QZBaseBackViewController` with a title, which matches the other tests and keeps the test from depending on a feature's data. The checks themselves stay as they are: the dock is hidden and the pager is locked after a push one level deeper. I still need to check that this file already includes the root test support header.